Nothing checks that the search's threat test only treats a line as opened by the opponent's last move when that line really reaches the threatened square. If a rook behind a departing knight still has another piece between it and the target, the test must not report a threat. This needs a regression test, and the comment should state the rule.

In `threatConnected`, the `opened` lambda already rejects a target when `tb.lineKind[target][pFrom]` is empty or when `tb.between[target][pFrom]` meets the occupancy. So the rule seems to be in place. What is missing is a test that would fail if the between-check were dropped or loosened, and a comment that explains why it is there. I will expand the comment: the squares between the origin and the target must be empty, otherwise a rook behind a knight that moved away would count against a square another piece still shields. I still need to check that nothing else in the function gets around this.

For the test I want a minimal pair of positions that differ only in the blocker. Black has a rook on a8 and a knight on a6. White has a rook on a3. Black plays a6c5, and then I ask `threatConnected` about White's a3h3. With the a-file empty below a6, the answer should be true. With a white pawn on a4, it should be false. Using `playGameMove` means the search sees the knight move as the previous move.